The three "% of total hours worked" report views (F6, F7, F8) are listed in the Reports menu but refused as "Not available yet." They should become usable. Their printed pages also need the usual date and page lines, with page text the report supplies itself, for example "Page 1" for a one-page report.

Right now drawDateAndPageLines takes a PageNumber and builds the right-hand text itself through pageOfText(page). It then right-aligns that text against the page rect and fills the space to its left with the long printing date. The coming percentage reports probably don't number pages through PageNumber the way the existing report does. A one-page report should say "Page 1", which pageOfText may not produce, so the caller has to be able to supply that text. I'll add an overload that takes the page text as a QString and moves the layout into it. The PageNumber version becomes a thin call that passes pageOfText(page). That keeps the layout in one place. Existing callers keep working unchanged, and I don't need to add a flag or copy the drawing code.

The header gets the new declaration with a short comment. The menu test strings lose their "(off)" markers, and the test asserting that these views are refused goes away. A test should check that the F6–F8 commands are enabled and switch views. It should also check that a single-page report prints its own page text right-aligned, with the date still to its left.